When an undo is killed after it commits a person's take-back, the person can be left out of the parameter file for good. The journal marks the person as done before their accounting days are appended, so a kill in that gap means the rerun treats the person as finished and never lists them. The downstream evaluation then misses days that were really changed back. Any person the undo's journal confirms should already be in its parameter file, so that an undo and its rerun together list every person changed back.

Today TakeBack commits the person's transaction and, right after a successful Commit, calls end(JournalWriter::TxnEnd::kCommitted), which writes the journal's "ok" lines. Only after it returns does the loop in Undo collect the reverted entries into changed_back, build ParamLines and call AppendParams. Between those two steps the journal already confirms the person and the parameter file does not yet hold them. A kill in that gap is harmless to the rows, because the person is wholly taken back. But on rerun EarlierUndos reports the person under earlier.done, and that branch only calls ReportDone and lists nothing. The person's days never reach the parameter file.

What has to hold is an ordering: commit, then list, then confirm. That way "confirmed" implies "listed". A kill after the commit but before the confirmation leaves the writes only sent, and the rerun already handles that case: SentWritesCommitted finds the commit on the rows and the branch lists p.entries. A duplicate line is possible if the kill lands after the append but before the confirmation. That is the direction I prefer to a missing one, and it matches how the sent-but-committed path already behaves.

The simplest way to get the ordering without moving parameter-file knowledge into TakeBack is a callback. TakeBack takes a std::function that it calls with the run once Commit returns kOk, before end(). The listing code that sits after the branch today becomes a local lambda in the loop. The TakeBack callback uses it with the reverted entries, and the sent-and-committed branch uses it directly with p.entries. Two other ways suggest themselves, and I reject both. One is to pass the params file and schema into TakeBack, which ties it to the night's layout. The other is to split TakeBack so that Undo confirms the journal itself, which spreads the transaction's end over two places. `text` and `params_failed` stay in the loop's scope, and `listed` outside it, so the code after the branch still sees whether the append failed.

There are edge cases. The earlier.done branch must keep listing nothing, and I add a comment saying why: that undo only confirmed the person once it had listed them. Preview needs a look. Its lines now only appear if the callback runs, so I have to check that a preview reaches the commit path and fires it, as the old code required Settled::kCommitted too. A failed Commit, a lost transaction or a skip that holds the person back never calls the callback, so nothing is listed for them, as before. The header and EarlierUndos comments need updating to state the new ordering, and <functional> has to be included.

No other file's logic should have to change. The rerun's reading of "ok" lines and of sent writes stays as it is, and only its guarantee gets stronger. The test file needs new helpers, though.

The test should kill the undo amid its persons, not during logon or locking. So it draws the kill point over the undo's journal, from its first change line to its closing line, and waits until the journal has grown that far. Because the undo's own start varies, a timed kill would mostly land outside the window. After the kill, every person the journal confirms must appear in the parameter file, every listed person must be taken back on the rows, and every person must be wholly before or after. After the rerun, the two parameter files together must list every person changed back.